The reference tests for scripts are spread over many small cases that each compile a fresh "Hero" only to check one narrow behaviour. Several pairs belong together: number and bool parsing next to array counts, freed ent variables next to the freed player lookup, ent-name resolution next to missing hits, and the player target next to globals. I'd like these folded into fewer cases, one per theme, with every existing expectation kept and each test name saying everything it covers. This cuts repeated setup and matches the grouping the other script test files are moving to.

Right now each of these behaviours has its own TEST_F in ScriptReferences, and most of them open with a Compiled("Hero", ...) whose script is either empty or only declares the variables that case needs. The pairs I want to merge share a fixture and a scripted entity, so the second test of each pair can keep running on the entity the first one already built. The behaviour under test does not change. Only the structure changes, so the real work is making sure no assertion quietly depends on having a clean entity or a clean scene.

For the number and bool case, I compile the entity with the array declarations ("float[] speeds\nfloat i\nent[] list") at the start. Reading "2.5abc", "-3e2", "yes" or "plain" doesn't touch locals, so declaring arrays early can't affect those reads. The Log().empty() check also still sits before the array part, which only starts later with "#count_enemies".

The pooled-entity case needs the most care. The ent-variable half already creates a local named crate. So in the player half, the entity that takes over the freed player slot becomes box, named "Box", so the two names don't clash. The ASSERT_EQ(box, player) check relies on the pool handing the just-freed slot back out. Earlier in the same test the crate was freed and its slot probably went to barrel, so I expect no other free slot to be waiting. Still, I'll confirm the assertion holds rather than assume it. The player lookup goes through e, which declares "ent target\nent[] list". Those variables have nothing to do with #player, so reusing e is fine.

In the ent-names case, the first half ends after a logger.Clear() with exactly one error in the log: "[ERROR]Cannot find Entity #entNobody". The missing-hits half then reads #col_id and #trg_name on the same e, which declares "ent Boss". Neither read involves that variable. I still need to check whether any later expectation in that half looks at the whole log, because that leftover error would now be in it and might need clearing first. The test name also grows to cover that missing hits read as zero and that what is missing gets reported.

For the player-target case, the globals checks move onto hero, the entity that already exists there, instead of a new e. hero has a script that runs SetFloat on the player and on itself, but #g_lives, #g_title and #g_coins only use the compiler's globals. So the outcome should be the same. The expectations stay as they are: the float reads 3, the string reads "Hello big world", reading a float global as a string fails, and a failed read of "#g_coins" with create set to true still leaves globals.floats without "coins".

The tests should keep pinning exactly what they pinned before, nothing looser. I keep each folded-in test's intent as a short comment at the start of its section so the folded parts stay easy to read. Each renamed case spells out all it covers, and I'll run the suite to confirm the merged cases pass as their separate versions did. Nothing outside this file has to change for these merges.